When the wall clock is stepped during a wait for a start time, the wait just carries on against the new clock. On a Pi this happens at boot, first from fake-hwclock and then from chrony. If the step jumps past the moment, the show starts late, at the step, instead of reporting that the start time has passed. For a looping show (-r/-p), the pass it chose to join was picked on the old clock, so it can end up joining the wrong pass. After a step, the program should decide again on the corrected clock. Slewing should not affect it.

Today `waitForWallClock` reads the wall clock once to see whether the moment has passed. It then loops, sleeping on `CLOCK_REALTIME` through `sleepUntil` until `kPollNanos` before the moment, and polls after that. Each pass reads the clock again, so a step only changes how much time is left. That was meant to make the wait robust, but it is wrong for the callers. A forward step past the moment ends the loop and hands back a tick, so the show starts at the step rather than saying the start time has passed. A loop's pass was chosen by `joinLoop` from the old "now", and after a step another pass may be the right one to join.

The wait needs to end when a step happens and report that it did, so the caller can look again. I'll return a distinct value, `kWallClockStepped`, which is declared alongside the function's declaration. There are two ways to detect a step, one for each phase of the wait. While asleep, the kernel already ends a wall-clock timerfd sleep when the clock is set, as the existing comment on `sleepUntil` says. It also reports this: reading the timer then fails with `ECANCELED`. So `sleepUntil` should return a bool. It is true only when poll marked the timer readable and the read failed with `ECANCELED`. A normal expiry reads a count and gives false. A wake from the stop descriptor leaves the timer without `POLLIN` and also gives false. I should still check that the timer is armed with cancel-on-set where it is created. In the path with no timer, `clock_nanosleep` cannot report a step, so it returns false.

While polling there is no timer to ask, so I compare wall minus monotonic across readings taken microseconds apart. Slewing moves that offset by a few per cent at most, even across a preemption. A jump of more than `kStepNanos`, which is 20 ms, in either direction can only be a step. After each sleep that was not cancelled, I take the offset again so the baseline stays fresh. Comparing against the moment directly instead of tracking `left` keeps the loop condition plain. `delay` sleeps on the monotonic clock, which is never stepped, so it discards the result explicitly.

The callers need to change. In `waitForStartMoment` only a single show ever waits, so its moment stands. It can simply call again until the result is something other than a step, and the later check then reports a passed moment as it does now. In `startAt` the loop case has to re-decide. I keep the given moment and `repeatCount`, restore them after a step, and call `joinLoop` again, printing "start time has passed" if nothing is left. For this to work, a loop must not hand its wait off to `waitForStartMoment`, where it could no longer re-join. So that deferral becomes limited to `passPeriod == 0`.

For edge cases: a step detected while polling may leave the moment still ahead, and waiting again then meets it exactly. A backward step in the poll window looks the same as a forward one. The stop signal is still checked on every pass.

For tests, the scripted clock needs a wrapped `read` that fails with `ECANCELED` on a timer whose sleep saw the wall clock move. It also needs a way to step the wall clock once when it reaches a given reading, to exercise the polling path. The tests should cover both directions of step, both while asleep and while polling, and confirm that waiting again either meets the moment or reports it passed. At the command line, the tests should cover a single show stepped past or short of its moment, and a loop stepped either way, checking which passes it then plays.